Waits through the proxy stream can end a little before their configured time-out. The remaining time is truncated to whole milliseconds on each step, so a wait can give up early. Proxy reads and writes should always wait at least their full setting before reporting a time-out.

Today ProxyStream stores a deadline as an int64 of milliseconds from systemClock().monotonicMs(). In waitFor it subtracts the current time, fails with ConnectionTimedOut when the result is zero or less, and passes the rest, cast to uint32, to pollSocketUnlessStopped. The TLS handshake and readWithin do the same thing by hand, and pollSocketUnlessStopped computes its own deadline with duration_cast, which truncates. Every step that rounds down shortens the wait, so the total can come out short of its setting.

Instead of patching each caller, I'm putting one deadline type in the platform socket header. It keeps a steady_clock time_point and rounds what is left up, returning 0 once the deadline has come. ProxyStream keeps that object in place of deadline_ms_ and checks leftMs() == 0. The clock include goes away here, and the header member type changes. The zero-timeout default of kProxyIoTimeoutMs stays as it is. Tests should check that leftMs() of a fresh 50 ms deadline lies between 1 and 50, that after(0) gives 0, and that a stop-watching poll on a quiet socket never returns before its time-out.